Exports don't respect the direction of each item the way the list on screen does. A Hebrew or Arabic item in the PDF or JPEG should read right to left. Its checkbox mark should sit on the right, where the line starts, and the line should end at the right margin. A Latin item should keep its mark on the left. This has to hold whatever direction the application window has. Today the tests only cover direction on screen, so a mixed-script list can come out of an export misaligned, with marks on the wrong side, and nothing would catch it.

This test file already checks two things. It checks that `text_direction` picks a direction for each text, falling back to the window's direction for neutral text. It also checks that a right-to-left window mirrors its rows, using the `WindowDirection` guard to switch the application layout for the duration of a test. None of it touches the export path. `export_lines`, `write_pdf` and `write_jpg` can therefore lose the per-item direction without any test failing. That is probably what happens when a marked line is built as a mark followed by the text and then drawn left-aligned. I still need to look at how those writers lay out each line.

The first thing to pin down is the line strings. For each sample text, with the window set to the neutral direction under test and with both checked states, the exported line should have `line_direction` equal to the text's own expected direction. So the mark must not change how the line reads. I'm assuming `line_direction` is available beside `export_lines`, which still needs confirming. If it isn't, the writers need it anyway to decide alignment. Neutral text deliberately follows the window, matching the rule already used on screen.

For the PDF I don't want to trust the drawing code's own idea of where things went. I'd rather read the file back, and `pdftotext -bbox` gives word boxes. Its word splitting on right-to-left text is unreliable, since it takes each letter for a word. So I group words by the integer part of `yMax` into lines, sort them by left edge, and run them together. I also keep the largest `xMax` per line. The checks follow from that. "Milk" reads as "[X]Milk". The Hebrew line, checked, ends with "[X]" on the right. The unchecked Arabic line ends with "[]". Both right-to-left lines end within one point of 567, which is 10 mm in from the edge of a 595-point page. Comparing the full reversed text would be brittle, so I only look at the mark's end.

For the JPEG there is no text layer, so I work from ink. I mark a column as inked when some pixel in a 45-pixel band is darker than gray 128. With 40-pixel Arial that band catches one line, and the threshold tolerates compression noise. I write the marked line and the plain text as two lines. Then the marked line's outer edge, the first inked column for left-to-right and the last for right-to-left, should sit within 6 pixels of 50 pixels from its starting edge. The plain line's ink should match the marked line's ink after a shift equal to the advance of "[X] ". That shift is positive for left-to-right and negative for right-to-left, within 4 pixels. I find the shift as the best overlap over -300 to 300. That is robust against anti-aliasing where exact pixel comparison would not be.

The edge cases are the neutral-direction fallback, unchecked marks as "[]", and both window directions. In the JPEG the mark has to push the text inward rather than overlap it. The tolerances must absorb font hinting and JPEG artifacts without letting a mark on the wrong side pass. A wrong-side mark moves the edge and flips the sign of the shift, both far outside the tolerances.

Beyond the tests, the writers must align each line by its own direction and place the mark at that line's start. `export_lines` may need to keep the mark from turning a right-to-left item neutral. The tests also rely on `pdftotext` being installed and on `run_program` from support.